Test lambdas in the download-encode job test capture locals by reference but stay connected to the long-lived test object. A job signal that is queued but not yet delivered when run() returns can then write into a dead stack frame. Tie each connection's lifetime to the call so that late signals are dropped.

Today run() connects job_finished and error to lambdas that capture the local End by reference, using `this` as the context. At the end it disconnects with disconnect(&job, nullptr, this, nullptr). The job runs in its own thread, so its signals reach us as queued events. Disconnecting does not remove events already posted to the event queue. If the wait times out, or something is emitted after the single processEvents(), the lambda can later run against a destroyed `end`. The explicit disconnect also drops anything else connected from the job to `this`.

Instead I create a local QObject and use it as the connection context. When it is destroyed at return, Qt drops the connections and any pending queued events for that receiver. That also makes the manual disconnect unnecessary. The same pattern is going into the other tests that capture locals. A test could time out the job, return, and then spin the event loop to confirm that nothing touches stale state.